The app now has to decode video through the SDK port, but the fake SDK that tests install cannot decode anything. Without that, code that decodes frames and hands out pictures cannot be tested. The fake should decode H.264 data for real, so tests see true picture sizes and planes. Tests should still be able to script a failure or delay for these calls, as they do for the others. It should also catch the mistakes that matter here: decoding on a decoder that was already destroyed, and pictures that are never released, which tests need to count.

The fake today answers session, tree and node calls. Each call goes through begin(), which records the call, takes its scripted step and waits out any delay. The step's result is either returned or followed by a faked answer. Handles are owned in vectors of unique_ptr under m_, and misuse is noted in misuse_ rather than crashing. The port is about to gain five pure virtuals: create, decode and destroy for a decoder, plus reading a picture's planes and releasing a picture. So the fake must implement them or it will not compile. It also needs to do so in a way tests can lean on.

I could fake the pixels, but then the app's handling of real dimensions and strides would never be exercised. Instead, each decoder_t wraps the SDK's own codec_video_r, and decoding goes into a real yuv_r. A scripted non-zero result short-circuits before any decoding, as the header comment promises. Output pointers are nulled before the scripted result is checked, so a failure never leaves stale handles behind. Create accepts codec types 1 and 2 and answers kArgument for anything else. It also answers kArgument if the codec fails to create or init. Decode rejects null arguments and a zero length. A failed picture allocation returns 0x1000002, and a failed decode returns 0x300005 after releasing the picture. I return those as codes distinct from kArgument so callers see a decode failure as a failure of its own.

Destroy does not free the decoder_t. It only marks it destroyed, and the object stays in decoders_ until the fake goes away, when its destructor releases the codec. This keeps a later decode on that handle from touching freed memory. Decode checks the flag under the lock, records "video_decoder_decode on a destroyed decoder" in misuse_, and answers kEmptyHandle. A second destroy also answers kEmptyHandle. The lock is dropped while decoding, so a slow decode does not block other fake calls. The pointer stays valid because decoders are never erased.

Pictures are allocated on the heap and handed out as void*. A live count goes up on each successful decode and down on each release, and a const accessor reads it under the mutex. A test can then assert it returns to zero when the app is done, which catches leaked pictures. yuv_get_planes copies width, height, the three strides and the three plane pointers from the picture. It does not go through begin, and neither does yuv_release, so those two are not recorded and cannot be scripted. The header also needs the decoder_t forward declaration, the decoders_ vector and the counter, and the file must include the codec and picture headers.

Tests should pin down several things. Decoding a real H.264 sample yields a picture whose planes and size match the stream, and a bad codec type gives kArgument. A scripted failure returns that result with a null output and no decode. A decode after destroy returns kEmptyHandle and leaves a misuse entry. The live-picture count rises with each decoded picture and falls back to zero once every picture is released.